When the PC abandons a reply, the simulated module just throws those bytes away. So a test cannot tell whether a healthy exchange left anything uncollected. That includes bytes a cable purged or a wire gave up. Tests need a bounded record of every reply item the PC never took.

Today `GiveUpReply` simply clears `output_`, so any bytes the PC never read disappear without trace. The same happens in the cables. The USB cable clears `to_pc_` on open, reset and the next command, and the parallel port drops its offered byte when the PC moves on or times out. A test asserting "nothing left over after a clean exchange" has nothing to look at. I want the module itself to hold the record. Wires already reach it through `module()`, so every path that discards a reply item can report it through one call. Then `GiveUpReply` reports each item of `output_` before clearing it.

A module left running for hours must not grow without bound. So I keep only the first `kUncollectedKept` items and count all of them separately. Asking for the uncollected reply gives the given-up items followed by whatever output is still pending, because a stale reply still sitting there is just as uncollected. Cables that buffer bytes themselves need an override that splices their own buffer between these two parts. For that, the module should expose the given-up list and the pending output separately. A forget call lets tests that provoke faults on purpose start clean. Tests should pin down a partial read then moving on, a direct report, the cap against the full count, and a dropped stop announcement.